When a column expression applies an elementary function (such as exp or sin) to an argument that is itself a short arithmetic chain, the block evaluator first writes the argument into a buffer unit by unit. Only then does it run the elementary routine over that buffer. On builds where the elementary routines run on vectors, this costs a full pass over memory per block for every such call. Those calls should compute their argument and the function together in one vector pass, with the same results as today.

Today the block loop in TColumnEvaluation walks every TChain::TUnit in order for each block of up to kBlockRows rows. Units with a Proc gather their operands from `ptr` and call the routine. An elementary call whose argument is a chain therefore depends on earlier units that fill `buffer + ArgOut` row by row. The routine then reads that buffer back. The chain compiler can already describe the argument as lane code: the unit carries Lanes and LaneCount into c.LaneCode, and the units marked Feeds exist only to produce that argument. A vector routine could evaluate that code per lane itself and skip the round trip through memory.

So I pick the program-block entry once per evaluation call, before the row loop, through a small helper. On x86 it returns ProgramBlockOf<8> or ProgramBlockOf<4> according to gElementary.BlockWidth. Everywhere else it returns null, meaning the routines run one value at a time. Inside the unit loop, Feeds units are skipped only when a program is in force. A unit with Lanes >= 0 then calls the program with its Elementary, Pole, output, the ArgOut buffer, its lane code slice, `ptr`, and the row count `n`. Without a program, both kinds of unit fall through to the existing Proc path unchanged, so the chain has to stay valid under both readings. That is why the choice happens at run time instead of rewriting the chain at compile time. The ArgOut buffer is still passed, probably so the program can leave the argument there for anything else that reads it. I need to confirm that no other unit reads a Feeds output besides the consuming elementary unit.

Tests should compare whole-column results with BlockWidth forced to 8, to 4, and to scalar, including a block shorter than the lanes. The last unit, which writes to lastOut, should also be covered as a Lanes unit.